BackSet's Exec has to unpack its count argument by hand: it checks for a number, then falls back to a generic call for everything else. I want the argument layer to accept "a number as a double, otherwise whatever came in" as a standard kind. Then strategies like BackSet can declare their argument shape in a single line, like the rest do, instead of special-casing it.

Today the Args dispatcher has kNumber, kNumberOrSeries and kCountOrSeries. All of them refuse kinds they don't expect. It also has kAny, which passes everything through untouched. None of these does what BackSet needs: turn a single number into a double and pass strings, drawings and series along unchanged, so the DataExt overload can handle them. BackSetStrategy::Exec works around this by peeking with view.Number(1) and view.Series(0), then calling Call<kSeries, kAny>. I'll add a kNumberOrAny kind. When the value is a number it calls next(value.getSingleNumber()), and otherwise next(value). It follows the pattern of kNumberOrSeries without the refusal branch.

With that, Exec becomes Call<kSeries, kNumberOrAny>(FORMULA_OVERLOADS(BackSet)), and both the double and DataExt overloads get picked by type. A test should check two things. A scalar N should reach the double path and give the same result as before. A string or drawing N should still reach the DataExt path and mark no bar signals, not come back as an empty DataExt.